The start panel gives a newcomer no way into the user guide. It offers recent files and examples, but nothing that leads step by step through a first voltammogram, peaks, concentrations, methods and reports. Add a visible, translated entry on the start card that opens the guide.

StartPanel builds its card from link-style buttons and headings. The simulated-data note is followed directly by the examples heading. All visible text is set in retranslateUi, and that function ends by refilling the recent and example lists. I want a guide entry placed between the note and the examples. I'll make it with the same linkButton helper and give it the object name "StartGuide", so styling and tests can find it. Its label and its description both go into retranslateUi, so a language switch updates them.

linkButton returns a generic button, and setDescription belongs to QCommandLinkButton, so I cast the pointer. That probably holds because the helper builds command link buttons, but I should check before relying on it. I connect the click to StartPanel::helpRequested rather than open anything here. The panel stays unaware of how help is shown, much as the sampler and subtraction forms now raise helpRequested with a context. The panel's helpRequested signal probably needs declaring in the header, and the main window still has to connect it. A test should click "StartGuide" and expect exactly one helpRequested emission. It should also check that both texts are non-empty after retranslation.